After a device reset, the screensaver window is always re-placed as a centred 800 x 600 rectangle, the picture's size. When the device runs in the desktop's own larger mode, such as 1920 x 1080, the window should cover that whole mode, not just the picture area.

Today a reset, triggered in the tests by SoftwareDeviceLose followed by PresentFrame, re-positions the window centred on the screen at the picture's dimensions. The existing check expects a width of 800 and a top at SM_CYSCREEN / 2 - 300. That is right when the mode is the picture's size. When the device instead takes the desktop's mode and the picture is boxed inside it, the window probably keeps the smaller picture rectangle, so part of the mode lies outside it. The reset placement should size the window from the active mode whenever the picture is boxed, and keep the picture size otherwise.

I'll extend the reset test with a second device that offers only a 1920 x 1080 X8R8G8B8 mode. After a loss and a present, it should pin the window at 1920 x 1080 with its left edge at SM_CXSCREEN / 2 - 960. Because both devices live in one test, the pictureBoxed state has to be cleared in ReleaseDevice, so the second InitDevice does not inherit it from the first. I still need to check where pictureBoxed is set during initialisation, to be sure the flag reflects each new device.